After trashing files from the context menu, screens reload immediately and can show the trashed files again because the index has not yet caught up. The index should learn of the move first. Quitting while that update is still running must not tear down the index underneath it.

Today the destructor resets the content indexer, trash and library, waits on the global thread pool, and only then resets m_index. The comment assumes every query or refresh that reads the index runs on that shared pool. The context menu's move-to-trash now refreshes the index on its own single-thread pool before it raises the refresh token. I keep it off the shared pool on purpose, so that a short refresh does not queue behind long queries. That pool is a function-local static in the context-menu code, so waiting on the global pool does not cover it. A quit right after a trash could therefore destroy the index while the refresh still holds a raw pointer to it.

So I give FileContextMenu a static way to wait on its pool. I call it in the destructor beside the global wait and before m_index is reset, and I widen the comment to "pools". One ordering point still needs a look. The trash is reset before this wait. If a trash outcome could still settle afterwards, it might post the refresh only after the wait returns. A test should quit straight after a trash and check that the index is destroyed only once the refresh has finished.